The start-up bench measures only the time from launch to the first painted page, on the offscreen platform, against a fixed 300 ms target. That figure means little on its own, because it has no baseline and never pays for a real window. It also still times creating the web-engine profile on its own, which start-up no longer does. What we want is start-up measured against a bare Qt window of the same kind of form, in the same interleaved runs, both offscreen and under a real X server. We also want a timing of the first web page, from the user's click on the service agreement until its text is drawn. The targets become: within 2x the bare window, and the web page's text within 1.5 s.

Today each run starts three timed child processes. The first is the app on a fresh profile to "/login". The second is a seeded profile to "/home". The third is a `--profile` child that only calls `webViewEnvironment()` and reports how long the web-engine profile takes. The parent prints medians from launch and from main against a flat 300 ms. The web stack is moving away from an in-process QWebEngineView to a helper behind `WebViewSession` (web_page.cpp no longer includes QtWebEngine). So the profile-only child measures something start-up no longer does, and `web_view_environment.h` is on its way out. The absolute target is also weak: it depends on the machine, and offscreen never pays for a real window or GL.

I'll replace the profile-only child with a `--bare` child. It shows a plain Qt window of the same kind of form and prints "painted" when that window first paints. The memory bench wants the same baseline, so the window should come from a shared helper, `bench::newBareWindow()` in `bare_window.h`, and not be built inline. That way both benches compare against one thing. The ratio of sign-in and main window to the bare median then becomes the target, and it carries across machines. To make the window cost visible, the parent also starts an X server through `XvfbDisplay` and runs every child again on xcb with that display. If Xvfb isn't available, it prints the reason and keeps only the offscreen rows, so the bench still runs headless. That needs `ChildProfile::setPlatform` to pass the platform and display to each child; I still have to check that it exists in bench_child.

`FirstPaint` is currently tied to a router and a route. I'll generalise it to two callbacks: a function that returns the widget to watch (or null), and an action to queue once a paint lands inside it. Then the bare window and the app share one probe. The app's watched widget is the router's current page only when the route matches. A small `print` helper writes "<label> <ms>" so every child reports the same way. `Row::add` parses the number after the first space, not a fixed offset of 8, so the "web " report parses correctly too.

For the web measurement, the `--web` child follows the sign-in path. When the login page first paints, it starts a click timer. It then calls `KavriUtils::goToWebPage` with the user-protocol URL, the way the sign-in page's link does, and polls every millisecond until the current page is a `WebPage` whose body has a `WebViewSession`. A fixed delay won't do, because the session appears asynchronously once the helper starts. On `loadFinished` it runs JavaScript that sets the title, after two animation frames, to "drawn" or "empty" depending on whether the body has text. On `stateChanged`, it reports only when the title is "drawn". An empty body therefore never counts as success, and the run times out and fails. The double requestAnimationFrame follows the same pattern the web tests use, so "drawn" means a frame after the text, not just the DOM load. The reported time is in-process from the click, not from launch, so the parent takes `inProcess` for that row.

`AA_ShareOpenGLContexts` was only there for QtWebEngine, so I'll drop it from the child. Argument parsing has to accept an optional third `--web` argument, and `--bare` has to be checked before `seedIfAsked`. The runs stay interleaved: in each iteration, for each platform, the order is bare, sign-in, seed, stored and web, each with fresh profiles, so drift on the machine hits every row alike. Per-run lines and medians are printed for each platform, with the ratios.

To check it, I'll run it with a few runs with and without Xvfb on PATH. The xcb rows should appear only when Xvfb starts. The web row should fail rather than hang quietly if the agreement page renders empty. The bare window should come out below the sign-in page on both platforms.